When a test runs the editor against an X display that offers no session bus, the toolkit can autolaunch a bus helper that outlives the test. Nothing catches that today. The tests should be able to report, by pid and name, any such process left behind on the display.

This support header can already ask whether one pid is alive, wait for this process's children to go, and check mapped files. None of that sees a bus helper the toolkit autolaunches. Such a helper is probably detached from our process tree, so waiting on children says nothing about it. The way to spot it is its traits: it started during the test, its environment names our X display, and it has a known name. So I need each process's start time, which /proc gives in clock ticks since boot, and a matching "now" in the same units. Without that, nothing fixes the point before the test from which to count. Each offender comes back as "pid name" so a failure message shows it directly.

There are edge cases. A process may vanish, or its /proc files may be unreadable. Start time then reads as 0 and the process is skipped rather than failing. /proc keeps at most 15 characters of a name, so callers must pass names cut to that length. Processes of another session on the same display that started before `since` must not count. A test should take the tick count first, run an editor against the display, and then expect no matching bus processes since that count. The test file also sets DBUS_SESSION_BUS_ADDRESS to "disabled:" while the toolkit starts, when the host's environment names no bus, so such a check can confirm the leftover is gone.